Naming in the exporter's startup and server code is inconsistent. Local variables and private members mix camelCase (exporterRegistry, collectorFile, guardKeeper, errorMu_) with the snake_case used elsewhere, and some private methods start lowercase while others are capitalized. The names should follow one convention throughout: snake_case for locals, parameters and members, capitalized method names. Readers and reviewers should not have to guess which style applies. Behaviour must not change.

In Run, the startup function builds a registry and reads the collector settings file into locals named exporterRegistry and collectorFile. It passes them to register_metrics and to the Server constructor, and it keeps a ChildGuardKeeper in guardKeeper. The Server uses the same camelCase for its constructor parameters and for the members exporterRegistry_, collectorFile_, configFile_, errorMu_ and runError_. Its helpers configFile, reportCollectorSettings, routeHealthAndMetrics and routeLandingAndIcon are lowercase, while SetUp, CountCalls and ReloadWebConfig are capitalized. Nothing is broken. The mixture just makes the code harder to follow, so I rename these to snake_case (exporter_registry, collector_file, guard_keeper, error_mu_, run_error_, config_file_) and capitalize the helpers. I keep the scope narrow rather than chasing every remaining oddity such as Name_, CommonConfig_ or promReg_. Those can wait for a separate pass, and leaving them keeps this change reviewable. The tcp alias in the HTTP code becomes Tcp for the same reason.

This is a pure rename, so the Server header, its implementation and the callers must move together. The thread-safety annotations (EXCLUDES and GUARDED_BY) must name the renamed mutex, or the analysis fails to compile. The comment that still says errorMu_ probably needs the same update. I also still need to check server_http.cpp and any tests that call the route helpers or constructor. No new test is needed. The existing suite building and passing unchanged is the check.